The working on the compound-measure speed pages writes some values as bare numbers. The distance page reads "D = 65 × (2500 / 3600) = 45.14miles", losing mph and seconds. The time page's fraction reads "560" over "55", losing miles and mph. Unit words are also always plural, so results read "1hours", "1mins" and "1miles". Every value in these workings should carry its unit, as the speed page's already does. A unit word after a value that reads one should be singular. This matters because pupils copy the working, and the mistakes teach them the wrong thing.

Today the speed page's working is the only one that writes each operand with its unit: "125miles" over "12560s / 3600". The distance page's working writes only numbers around the ×, so the reader sees "65 × (2500 / 3600)" and has to guess that the 65 is mph and the 2500 is seconds. The time page writes its fraction as "560" over "55". The typed-speed case on that page shows the denominator as a bare "55.50", while the same value reads "55.50mph" everywhere else. Separately, the unit words are fixed plural suffixes. A one-hour time comes out as "Time = 1hours", one minute as "1mins", and one mile as "1miles", in the working and in the stated conversions such as "0.0167hours = 1mins".

I want to fix these two problems in different places. Missing units are a per-page problem: the distance and time pages need to put the unit on each operand when they build their working. Singular versus plural is not a per-page problem. If I patched each page to special-case 1, I would miss the graphing page's "38 miles / 1 hours" and any future caller. So the choice belongs where a unit word is joined to an already-formatted number. The decision has to be made on the text as written, not on the raw value: 1.004 miles formats as "1" and should read "1mile", while 1.005 formats as "1.01" and stays plural. A written number like "1.00", " 1" or "(-1)" also reads one. Unit symbols such as mph or cm do not change. The graphing page's fraction should go through the same joining, with MilesWord and HoursWord, so it reads "1 mile" over "1 hour".

Several edge cases need checking. 3600 seconds stated as a time should give "1hour", and 5400 should give "1.50hours". On the distance page, a typed time of 1 second is shown as "T = 1000ms", and its working should read "D = 3600mph × (1s / 3600) = 1mile". The very large typed time must keep its exact decimal in the working, now as "1000000000000000s". A time of one minute that changes unit should read "= 0.0167hours = 1min", keeping the plural on the hours in the working part because 0.0167 is not one.

In this test file, I'll replace the speed-only test with one that covers all three speed pages, giving each case a page. The distance page has no fraction in its working, so for it I leave the numerator and denominator empty and skip the fraction check. Each case also gets its own expected working end and picture result. They match on the speed and time pages but differ on the distance page, where the picture's row reads "D = S × T = 45.14miles". The single-value singular cases are a speed of 1 mile in 3600 s giving "1mile" and "= 1mph", and a time of 1 mile at 1 mph giving "= 1hour".

Other expectations elsewhere in the file must change to match: the defaults table's distance working, "Time = 1hour", the distance workings with "mph" and "s", "= 1min", and "55.50mph" on the time page. The plain quotient test should stop checking the time page's bare "560"/"55" fraction, since the new test covers it with units.

The tests should pin down the exact working text on each page, the fraction's numerator and denominator with units, and the singular form after one. They should also check that plural stays after 0, 1.50, 0.999 and 11, and that symbols stay unchanged. Those formatter-level rules probably belong in the formatter tests rather than here.